The pricing-choice screen reaches into the automatic-tariff module just to learn which item property holds the family code. That constant belongs with the category and type definitions. The screen should find it there, so it no longer depends on the automatic-pricing code only to filter categories by family.

Today TFicheTarifChoix::LibellesCategories looks up the item's family through TarifsAutomatiques::kProprieteFamille, unless cbSansFiltrage is checked. It then passes that value, or std::nullopt, to Categories::NomsAvecType. Because of this one name, the file includes TarifsAutomatiques.h. The property code, "TRELVANE_LIBELLE_CODE", describes how an item names its family. It sits naturally next to kSansFamille in CategoriesTypes, not in the automatic-pricing module. So I move it into CategoriesTypes and point both users at it: this screen and the Affecter loop in TarifsAutomatiques. I don't keep an alias in TarifsAutomatiques, because two names for one code would drift.

Here the include switches from TarifsAutomatiques.h to CategoriesTypes.h. I should still check whether anything else in this file needs the old header. The behaviour has to stay identical. A test should confirm that with filtering on, an item carrying that property narrows the category labels to its family. It should also confirm that an item without the property, or with filtering off, still gets the unfiltered list.